Skin files can carry any 32-bit number for a window size, a position, a border width or a font size. The XML skin reader stores those numbers exactly as written. So a skin that says Width="2147483647" or Height="-5" hands that value to the layout and drawing code, where it can overflow arithmetic or make no sense. The same skin read in the old text format should get the same treatment. Sizes, positions and font sizes read from a skin should be held to sane ranges when they are read. Other fields should load as before.

Today the XML reader's ElementReader turns every numeric attribute into a raw int32 through Int(child, attribute). The Point, Size and Borders helpers assign that value straight into TKSPoint, TKSSize and TKSBorders. The analyzer's NumLines, NumBars, SpectrumHeight and BarWidth, and the Font Size of the scroll label, the playlist editor and the status bar, come in the same way. Nothing stops a negative width or a coordinate near INT32_MAX from reaching code that adds widths to positions.

The project now has a shared header, base/bounds.h, with BoundedPosition, BoundedExtent and BoundedFontSize, along with limits such as kMaxExtent, kMaxPosition and kMaxFontSize. The text-format reader and the settings table are being moved onto these same functions. So the XML reader should clamp through them rather than keep local limits. I'll add three thin members to ElementReader: Position, Extent and FontSize. Each wraps Int and passes the result through the matching bound. Point then uses Position, while Size and Borders use Extent, because borders are gaps, and a gap is a non-negative length like a width. Each field is still assigned one at a time, so a bad value still leaves the earlier fields stored, as the existing comment promises.

The other option is to clamp inside Int itself, or at the point of use in the layout code. Clamping inside Int would wrongly bound colors, bytes and enum-like values that share it. Clamping at the point of use spreads the rule across many sites. Bounding where the value is read keeps the rule in one place per kind of number. Byte still truncates Int through a static_cast, and I leave it alone.

For the analyzer, NumLines and NumBars are counts, not lengths. But lines and bars sit side by side, so there can be no more of them than pixels, and Extent is the right bound. I'll leave a short comment saying so. SpectrumHeight and BarWidth are plain extents. The three font sizes go through FontSize. I expect that bound to keep the sign, so a negative size maps to -kMaxFontSize rather than zero, because negative font sizes probably mean something to the font code. I need to check that against bounds.h before I rely on it in a test. Edge cases are INT32_MIN and INT32_MAX in each direction, small negatives on extents clamping to 0, and in-range values like 4000 passing through unchanged.

Other readers may also assign raw Ints into these structs, for example the Time chars' sizes and the ResizeForm sizes. I believe they go through Size, but I should confirm. The text reader is changing in step: its Int(name, value) helper becomes Extent, and its FontSize line uses BoundedFontSize. That keeps the two formats consistent.

A test should load small Main sections and check the results. A Form Size of 2147483647 by -5 should become kMaxExtent by 0. SkinPos at both extremes should become ±kMaxPosition, and a CloseButton FormPos X at the minimum should become -kMaxPosition. Time char widths of 4000 and 9000 should come out as 4000 and kMaxExtent. Scrolllabel font sizes of ±2000000000 should become ±kMaxFontSize, and an analyzer SpectrumHeight of 99999999 should become kMaxExtent. For the Playlist, a ResizeForm with a negative height and an oversized DefaultSize should clamp to 0 and kMaxExtent. PlaylistEditor Borders of -7 and INT32_MAX should clamp to 0 and kMaxExtent. Every case should still read with status Ok.